In the settings dialog, a level has to be added one at a time, and each addition means another trip through the file picker. Building a level list this way is slow. The user wants to select several level files in one pick and have each of them land in the list. The dialog's rule that OK commits and "Abbrechen" or the title bar discard should hold for every level added this way.

The settings test helper LevelHinzufuegen currently feeds the dialog a single path, and the OK branch checks that exactly one level was committed (LevelAnzahl == 1). To cover picking several files at once, I have the helper pass two paths joined by a newline, Arena.dat and Insel.dat. This probably matches how the stubbed file picker returns a multi-selection, though I still need to check the helper's other callers against that format. The dialog's add handler has to accept a list and append one row per file, not treat the whole string as a single path.

The test should count rows before the pick and expect two more afterwards, inside the loop over "&Abbrechen", the title bar and "OK". That way discarding is exercised with a multi-level pick too: the loop already asserts that the stored record still equals start while the pick is pending. After OK, the committed count becomes 2. The Rundenanzahl == 7 check stays the same. Counting relative to a captured row count matters because the loop reopens the dialog, and the starting list must not leak additions from an abandoned pass.